When mirvo-cli loads a spectrum file that is damaged or partly missing, the info, analyse, export and report commands carry on and exit 0 as if nothing happened. Users get values that may be partly zeros with no warning. They should see a warning on stderr and a distinct exit status, so that scripts can tell a clean run from a damaged input.

Today the help text lists three exit statuses: 0 success, 1 wrong usage, 2 the command failed. The loaded file can already report its problems through file.Damage(), a list of strings, but no command looks at it. A damaged input is not a failure, because the command still produces output, so reusing status 2 would be wrong. I'll add a third status, 3, meaning "done but an input file was damaged", and document it in PrintHelp. The help test checks that exact sentence, so it has to be updated too.

I'll put the warning in one shared helper next to OutputIsAnInput. It prints one "mirvo-cli CMD: PATH: warning: ..." line per damage entry and returns whether there was any, so each command ends with a single check. For report, which handles many files, a damaged file sets 3 only when the status is still ok, so an earlier failure (2) is never downgraded. The report CSV also gets a Warning column, and the header test changes to match. Tests should check the stderr lines and exit status 3 on a damaged file.